The helper that sums a cell's column water in millimetres exists only inside one test fixture, so other soil-water tests cannot reuse it. With the heat and groundwater-table work coming, more tests need the same check. It should be available to them all and accept a read-only module.

ColumnWater works out the water in one cell's column. It looks up the cell's soil through the rounded "soil_types" grid. Then it sums Theta.Levels[r][c][k] times that soil's layer thickness times 1000, for k from 1 to LayerCount. It only reads the module, yet it takes unsatzonmodellklasse by non-const reference, and it sits in the fixture that runs the step with different thread counts. New tests will want the same water-balance check, and copying the helper into each fixture would let the copies drift apart. So I am moving it into the broader fixture that holds soils_ and Registered, and making the module parameter const.

That fixture needs tables/soil_class.h for soil_class and cmath for std::lround. The thread fixture then uses the shared helper. It probably derives from the broader fixture, but I still need to confirm that so the lookup of ColumnWater resolves. The formula itself stays exactly the same: 1-based layers, thickness in metres, result in millimetres. The existing thread-count comparisons should therefore give identical sums, and they are the test that pins this down.